Two problems with the IPC link to the host. First, a single line longer than the 64 KiB limit closes the whole connection, so every later command on it is lost. The oversized line should be dropped with a warning, and the connection should stay open and keep serving the lines that follow. Second, a host that opens a fresh connection for each command and closes it again can be refused. The atlas may not have processed the earlier closes yet, so those connections still count against the cap. A new connection should not be turned away in that case.

Right now ipcLineReader::feed returns false once a line goes over the limit and sets a sticky failed flag. In slt_receivedData the loop stops on m_reader.failed(). It still delivers the lines gathered so far, then logs and calls abort(). The stdin path in lexiconCommands gets around the sticky state by replacing the reader with a new one. I want the reader to recover on its own. While it is inside an overlong line it discards bytes until the next line feed, then resyncs. feed returns how many lines it dropped, so the socket loop can warn and carry on without a failed() check. The carriage-return slack and takeLine's length check stay as they are. takeLine only needs to report false; clearing the partial buffer moves into the loop, so it happens whether or not the line was kept. The stdin caller then tests for a count greater than zero and no longer resets the reader.

For the cap: when slt_connectedClient finds m_connections full, the peers may already have hung up without our close notifications having run. Before refusing, the server should check each tracked socket. A non-blocking recv with MSG_PEEK on the descriptor tells us: 0 means EOF, and an error other than EAGAIN, EWOULDBLOCK or EINTR means dead. Sockets found this way go through slt_closed, which presumably drains any buffered lines and then emits sig_closed. The server iterates over a copy and checks contains() each time, because closing a socket changes m_connections. Only after that should the cap apply.

The tests should cover four things. An oversized line is dropped and the lines on both sides of it arrive. A 300 KiB line ending in CRLF is dropped and the connection recovers. Thirty-two connections are served at once. A kMaxConnections burst that is aborted and then followed by a raw blocking connect gets its line delivered, and that connection stays open.